Two fuzz targets each keep their own copy of the routine that evaluates a circuit in the clear to get reference outputs. The copies have already drifted apart. The garbling harness reports "no answer" when an output wire never gets a value. The auth-service harness quietly treats such a wire as false. I want both targets to check against one common reference evaluation, so a fix or change to it reaches every harness and they cannot silently disagree.

Today the garbling harness has a file-local clear_outputs(c, garbler, evaluator). It seeds the input wires, repeatedly sweeps the gates until nothing new resolves, and returns nullopt if any output is still unset. The auth-service harness has a near-identical clear_outputs(garbler, evaluator) bound to its fixed circuit(). It uses value_or(false) for unresolved outputs, which could mask a circuit that leaves an output undriven. I am moving this into the shared fuzz support as fuzz::clear_outputs, taking the circuit explicitly, and keeping the stricter optional-returning form. The caller then decides what an undefined output means. I am not parameterising the default value, because a fake false only hides real gaps.

In the garbling harness the call site barely changes. It still skips when simple_dag fails or the expected value is nullopt, and compares *bits against *expected. In the auth-service harness the check becomes bits == fuzz::clear_outputs(circuit(), garbler, s->choices). If that circuit ever left an output unresolved, the check would probably now fail instead of passing on a made-up false. That is the wanted behaviour, but I need to confirm the fixed circuit resolves every output. I also need to confirm the optional-to-bits comparison compiles for whatever type bits has there. The shared header needs the Circuit, Gate and truth_table_bit includes that each file pulled in before. A small test should pin down three cases: a fully driven circuit gives the expected bits, an undriven output gives nullopt, and the gate order in the list does not change the result.